Reading a large file whole is slower than it should be. For a script of tens of megabytes, the reader spends more time setting up its buffer than reading the bytes. It fills the entire buffer with zeros before any data arrives, which is an extra pass over memory, and it takes one page fault for every small page it touches. I want large files to load noticeably faster. The results must not change: the same limit handling, the same too-long error, and the same support for pipes and files that grow past their reported size.

Today readWholeFile sizes the string once with data.resize to the reported size plus one, capped at one byte past MaxBytes. When the buffer is full it resizes again to 64 KiB or double its size. Each resize zero-fills everything it adds, so a 32 MB file gets 32 MB of zeros written before the first read. By the time read overwrites them, most of those zeros have left the cache, so the memory is effectively walked twice. On top of that, faulting in ordinary pages one at a time costs more than the read itself.

I'll separate capacity from size. The string reserves the whole expected length, plus the spare byte, once. Just before each read it is lengthened by at most a 256 KiB piece, never past the capacity or the ceiling. The zeros written for a piece are still in cache when read overwrites them. The buffer grows by doubling only when used reaches the capacity, following the same 64 KiB and doubling rule as now. I'd rather not mmap the file: callers want a std::string, and pipes have no size to map. For the page faults, a file of at least 4 MiB gets madvise with MADV_HUGEPAGE over its reserved buffer. The range is rounded inward to whole pages, skipped when that leaves nothing, and compiled only where MADV_HUGEPAGE exists. This works where transparent huge pages are in "madvise" mode. If a later reserve moves the buffer, the advice is lost, but that only matters for files longer than they claimed.

Because size now rises in steps, the branch taken when used equals data.size() runs far more often. The too-long check at the top of that branch still needs a look to confirm it compares against the ceiling and not just the current size. Otherwise a file under the limit would be rejected after its first piece. The code after the loop also needs checking: it must still trim the string to used. The spare byte callers use for a trailing line feed should survive because the first reserve keeps the extra one.

Tests should cover a regular file several pieces long, a file exactly at MaxBytes and one byte over, a pipe with no reported size, and a file above the huge-page threshold. In each case the contents must be byte-for-byte the same as what was written.